The main window handles the work area all by itself. It switches between the welcome panel and the work area, places and sizes child windows, and keeps a playing session or article viewer covering the whole area. It also fixes up the Tab order after each new child, decides when the welcome panel comes back, and finds already-open windows by object-name strings. All of this is spread across many small helpers, and each window opener repeats the same "bring forward or create" steps. I want the work area handled in one place, so that opening, finding, closing and laying out child windows stays consistent without changing anything the user sees.

Today the main window builds everything itself. There is a QStackedWidget m_body that flips between m_welcome and a plain m_work widget. Inside m_work, a column and row of layouts hold a QMdiArea m_mdi. The lookup strip is inserted into that column and the navigation into that row. Children go in through addChild, which wraps each form in a ChildFrame whose focusNextPrevChild calls back into MainWindow::moveFocus. Framed children are centred by placeInWorkArea. After that, keepFootLastInTabOrder walks the focus chain so that m_promotion and m_exit stay last. Frameless "filling" forms (the article viewer and a playing session, tracked in m_filling) are stretched by fitArticleViewer. That runs from an event filter on the viewport's resize and from several call sites. welcomeBackAfterLast queues a check on destruction and brings the welcome panel back once no sub-windows remain and the navigation is hidden.

The trouble is that knowledge of QMdiArea and QMdiSubWindow has leaked into almost every method. showJournal, the Sessions action and showBreathingGuide each look up an object name, map it to a sub-window through subWindowOf, and activate it. The PrintActions lambda carries its own fallback to the top of the stacking order when nothing is current yet. shareAltLettersWith reaches into activeSubWindow. Tab-order repair is done twice: once for frames and once for the navigation panel added later. It is easy to open a window the wrong way, for example by forgetting activateButtonsOnEnter or the welcome-back hook.

I am moving this into a single work-area widget that owns the welcome/work switch, the edge panels, the MDI area, placement (normal or filling), the Tab-order foot, and the notion of the front window. I considered just subclassing QMdiArea, but that would leave the stacked welcome switch and the panel layouts behind in MainWindow. I also considered keeping the helpers where they are and only tidying them, but the repetition would remain. Lookups become typed, so bringForward of a window class replaces the object-name strings for those three openers. The generic child(objectName) stays, now iterating over the plain widgets the area lists. MainWindow exposes area() instead of moveFocus, so the Tab hand-off no longer needs a back-reference.

Several edge cases need care. closeChildWindows used to clear m_viewer as soon as its frame closed, because deletion is deferred. Now it clears m_viewer when the viewer is no longer among the area's windows. That only works if the list drops a closed window before its deferred deletion, so I have to make sure it does. If a close is refused, closeAll must stop and report false so the exit is cancelled. The welcome-back rule has to keep its exception for a visible navigation and must not fire while children are still being torn down. The destructor still deletes m_printing first, then destroys all children while the practice store is alive. PrintActions is created in buildMenus before the area exists, so its lambda guards against a null m_area. Filling windows must follow resizes and panel changes on their own, which is why the explicit fitArticleViewer calls in applySection and the resize branch of the event filter can go. showFind now measures the area widget rather than m_body.

In the header, the QMdiArea, QStackedWidget and QBoxLayout forward declarations go away, along with m_body, m_work, the layouts, m_mdi, m_filling and the removed helpers. Any other code that called moveFocus needs a look.

Tests should pin down several behaviours. Opening the journal or sessions twice must raise the existing window rather than create a second one. Tab must run from the program buttons through the child's controls to the promotion link and then Exit, including after the navigation panel appears. A filling window must cover the area after a resize and after panels toggle. The welcome panel must return after the last window closes, but not while the Learn Yoga navigation is shown. A refused close must leave the remaining windows open. The print target must be the front window even before any activation.